The layout manager loses work without telling anyone. When layouts.dat cannot be rewritten, pressing Save appears to do nothing. When the options file cannot be written, Close shuts the window anyway and the options the user just changed are gone. A failed write should show a message naming the file that could not be written. The file should keep its previous contents. On Close, the window should stay open with the user's choices intact. The dialog's buttons and frames should also show their whole captions, not clipped text, and keep their expected names.

Today the manager calls the layout store on Save, and on Close it writes the options and closes. As far as I can tell, nothing checks whether either write worked. StoreLayout already returns a bool, so I think the save handler simply drops that result. The close path probably writes the ini and then closes no matter what happens. From the user's side, a failure looks exactly like success, which is the core complaint.

My plan is to check each write's result. On failure, the handler asks the dialogs service for a message that includes the full path of the file involved: layouts.dat for Save, the ini for Close. For Close, I return before closing so the window and its checkbox state survive. I could log the failure instead, or close anyway after the message, but then the user loses the options they just set, which is the very thing being reported. Both writes should go through a temporary file beside the target and then be renamed over it. That way a failed write leaves the old file untouched rather than truncated, and the tests can force a failure by putting a directory where that temporary file would go. The store has a related fault: when the last layout has lost its closing "-", replacing it can leave old lines behind the new block. The layouts-file tests cover that separately.

For the tests, the save test gets a second half. I note the bytes of layouts.dat, create a layouts.tmp directory, and press cmdSaveLayout. Then I expect exactly one more entry in dialogs_->asked, its text containing the layouts.dat path, and the file unchanged. The close test gets a similar half with a .arvok.ini.tmp directory. It presses cmdOk and expects one message that names the ini. ExistingLayoutManager() should still return manager_, and the ini should still hold the earlier options.

One subtlety: the first close in that test has to really finish before showManager runs again. The manager is probably deleted on close, so I flush deferred deletes with sendPostedEvents right after close() and again after cmdOk. Without that, the second showManager could pick up the half-dead old window, and the "still open" check would mean nothing.

I also want a test that pins down the dialog's layout. It checks that each button and checkbox exists under its name, that its text equals its caption exactly, and that it is at least as wide as its sizeHint, which catches clipped captions. It also checks that Label1 reads "Load", that the two combos and two lists exist, and that cboListaLayout2 is disabled. Finally, it checks that the group boxes' titles are "Multiple Layouts" and "Default layout" in that order. Whether every current control already meets the width check still needs a look once the sizing is adjusted.